Some messages still come out in English when the program runs in another language. The table engine's error messages, such as the one for opening a file that does not exist, are never translated. The spectrum picture's title ("Tone … Hz, band-limited" and similar) is built from English pieces, so it cannot be translated at all. Every formatted message should appear in the user's language, including the table engine's messages and the picture title. Callers should not have to remember to request translation each time they format a message, because forgetting to do so is how these gaps keep appearing.

Today every caller that builds a message with arguments wraps the format text in Tr before passing it to FormatMessage, for example FormatMessage(Tr("Output: %s"), …). Translation therefore depends on each call site doing the wrapping. Where a call site does not, the text is neither looked up nor extracted into the catalog template. That is probably why the table engine's messages stay English. The spectrum title in TonePicture has a different problem: it joins "Tone ", the frequency, " Hz, " and one of three mode words with +, so no whole sentence ever reaches the catalog.

I want FormatMessage to look up its own format text, and xgettext to treat FormatMessage as a keyword next to Tr, TrMark and TrContext. Then any format text passed to FormatMessage is both extracted and translated, and nobody can forget. The header comment that describes how the template is made should also name FormatMessage. I prefer this to going around adding Tr wherever it is missing. That would fix today's gaps, but the next new call would open another one, and the table engine code would need the same wrapping everywhere.

Once FormatMessage translates its own text, the Tr wrappers at the call sites have to go. Keeping them would translate a text that is already translated, and would hand FormatMessage a std::string where it wants a plain format. This file has OutputText, OutputRateText, BandNote, UltrasoundNote, SilentToneNote and SilentToneShort. Outside it, the main function's unknown-command and options messages and the command-line reader's "not a number", "value is empty" and "see --help" messages need the same treatment. Texts without arguments, such as "Output: none" or "silent: below 20.5 kHz", keep their Tr because they never pass through FormatMessage. I need to search the whole project for any remaining FormatMessage(Tr(...)).

For the title, I rewrite it as one format, "Tone %s Hz, %s". The three mode words ("ultrasound only", "band-limited", "plain synthesis") are marked with TrMark so xgettext finds them, and they are translated with Tr where they are used. I still need to check that the value Tr returns there can be passed as a %s argument. The header only shows Tr returning std::string, and that cannot go through varargs, so a const char* overload may be needed. I also want TrMark to carry gnu::format_arg(1), so the compiler keeps checking printf arguments against a format text that passes through TrMark.

There are edge cases. The msgid " Tones below 20.5 kHz (%lld-%lld Hz) stay silent." starts with a space because it is appended to another note, and that space must survive extraction and lookup exactly. Format texts with no translation in the catalog must fall back to the original English unchanged. Translators must keep the conversions (%s, %u, %lld) in the same order and type. Any existing catalog entries keep their msgids, since the texts themselves do not change, only who looks them up. The exceptions are the new title format and the three mode words, which need fresh entries.

A test should pin this down by running the program in a Thai locale. Running the table command's info on a missing .dbf should print the table engine's message in Thai, starting "เปิด: ไม่พบไฟล์: \"". The existing cases, such as the unknown-command message and the sweep export hint ending in "(ดู 'tessolon sweep --help')", must still come out translated after the Tr wrappers are removed, which shows that FormatMessage now does the lookup itself.